The editor tabs behave as separate editors when they should behave as one. The window's own keys, such as Control+PgDn to change tabs, get swallowed by the editor. A newly opened tab ignores the chosen font, line numbers and read-only state. Zooming changes only one tab. Undo and Redo stay greyed out when there is something to take back. Hover, Ctrl+click and completion do not reach the window. The window also needs to read the modified state from the editor's undo history, get and set the selection, and replace a range as a single undoable edit.

Today `CreateMemo` makes a `TDCSyntaxMemo` for a slot, gives it the popup menu, adds it to the stack and stores it in `Memos_`. Its only forwarded notices are the change notice and `OnColRowChanged`, and each of those is passed on only when the memo is `currentWidget()`. The read side (`Text`, `LineCount`, `Line`) asks `MemoOf(CurrentSlot())`. Nothing else reaches a new memo, so any look or mode set earlier is missing from a tab created later. Any notice from the editor beyond caret and change never reaches the window.

I want the stack to hold the editor-wide state itself: an optional font, the line-number flag, the read-only flag and an optional zoomed point size. `CreateMemo` applies them to every new memo, and `SetLook` and `SetAllReadOnly` push them onto all live memos. Applying settings after creation in the window would need a hook on every tab opening, which is easy to miss. Keeping them here makes a late tab right by construction. A new font is the new base, so `SetLook` drops any earlier zoom.

For forwarded notices I follow the existing `CaretMoved` pattern: pass a notice on only if it comes from the editor in front. That covers undo/redo availability, hover, Ctrl+click and completion requests. I put the last three in a `ForwardQueries` helper to keep `CreateMemo` readable. Zoom needs care. When the front editor reports a new size, `SetZoomedSize` sets it on every memo whose size differs, and those memos emit their own size notice. The inequality check keeps this from echoing, and the `currentWidget()` test drops the background tabs' notices. Gutter clicks carry the slot because the handler needs to know which document was clicked. Paste-replaced counts go through unfiltered, since only the visible editor can paste.

For the window's keys, the editor accepts `ShortcutOverride` for keys it also binds, such as Control+PgDn for end of page, so the window's shortcut never fires. I install the stack as an event filter on each memo. When the combination is in the set of reserved sequences, the filter ignores the override and consumes it, and the window's action then takes the key. Everything else goes to `QStackedWidget::eventFilter`. The header needs the reserved set with a way to fill it, the new members and callbacks, and the `eventFilter` override. `<QKeyEvent>` has to be included.

The document interface gains `Modified`/`SetModified`, which the test double in the table tests mirrors with a dirty flag. `Modified` is false when no memo exists. `Selection` returns nothing for an empty selection and for anything but a stream block, because a column block is no single range. `Replace` works on the model: it selects the range, deletes the selection and pastes the text, so one undo takes the whole replacement back. The window, the menu table and the parameter dialog change alongside, and their wiring still needs checking against these callbacks.

Tests should cover these cases:
- Control+PgDn, Control+Tab and Control+PgUp typed into the editor cycle the tabs, wrapping past the last one.
- Undo becomes enabled after typing, and Redo after an undo.
- Zooming one tab sizes the others, and a later `SetLook` clears the zoom.
- A tab opened while read-only is read-only.
- A `Replace` is reverted by a single undo.
- `Selection` reports a stream range and nothing when the selection is empty.